Each control backend (web, Qt, Win32) re-implements the same control behaviour on its own. That covers keeping a label's caption and colour, composing a status label's accessible name from its prefix and caption, deciding when an edit or combo box reports a change, and running handlers under the guard. It also covers the combo box's type-ahead completion, case-insensitive match and selection of the completed tail. The copies already differ in small ways. We want these rules written once and shared, so every backend behaves the same and each one only drives its native widget.

In the web backend, each control carries its own logic. TWebLabel stores caption_, fontColor_, accessiblePrefix_ and focusControl_. Its Announce builds aria-label through AccessibleName whenever the prefix is non-empty. TWebEdit::SetText returns early when the text is unchanged, otherwise writes the value and calls Fire, which runs OnChange through RunGuarded. TWebComboBox keeps items_ and itemIndex_. Complete lowercases the text, asks CompletedItem for a match, writes the item back and selects from Utf16Length(text) to Utf16Length(item). Choose, Select and Fire wrap that. TWebButton calls OnClick directly from its click listener, without the guard. Qt and Win32 each have their own copy of much of this. Win32 even has its own StartsWithIgnoringCase built on CompareStringEx.

These rules are the same everywhere. So I want the shared TLabel, TEdit, TComboBox and TButton in platform/controls.h to own the state and the sequencing. That means storing the caption, the items and the index, deciding whether to fire, guarding handlers, and running completion. Each backend then overrides narrow primitives that only touch its widget. On the web side these are DoSetCaption, DoSetFontColor, DoSetCentred, DoSetAccessibleName, DoSetFocusControl, DoText/DoSetText, DoSetColors, DoAddItem, DoSelect, DoHighlight and DoBeginsIgnoringCase. Native events report upward through TextChanged, Typed, Edited and Clicked instead of firing handlers themselves. I could keep the public virtuals and have backends call common helpers. But that still leaves each backend choosing when to fire, and that choice is where the copies drift. Helpers like completion.h and guard.h should move under platform/common, and the Qt and Win32 files need the same conversion.

The web combo's event mapping has to keep its meaning. Today an input that is still composing clears the selection and fires, and so does any non-typing input. Only insertText or insertCompositionText outside a composition completes. So Input becomes Typed for typed and not composing, and Edited otherwise. compositionend stays Typed. A Backspace with the caret at 0 and nothing selected produces no input event, so it must still call Edited.

Some contracts with the base need checking. DoAddItem computes its index as Items().size() minus one, so the base must append the item before calling it. DoSelect now writes the chosen item into the input itself. Choose used to go through SetText, which also reset the selection range and scrollLeft. I need to confirm the base calls DoSetText or DoHighlight where that reset still matters. DoHighlight receives start and end positions. The base must pass UTF-16 offsets, as Utf16Length did, or non-ASCII items will highlight wrongly. DoSetAccessibleName sets role=status unconditionally, so the base should call it only when a prefix is present. Otherwise plain labels become live regions.

The label no longer needs to measure or resize on the web, since the page sizes a span to its text. So DoMeasure returns nothing and DoResize does nothing. Qt's label will measure with QFontMetrics, and the base will do the fitting that AdjustBounds did. The header comment for the web backend should say what it implements and leaves out. Dropping the stored members also removes the public FocusControl accessor from TWebLabel. Any caller probably needs to read it from the base instead.

Tests should run against a fake backend so the shared rules are pinned once. Setting an edit to its current text fires nothing, and a typed change fires exactly once. A button click handler that throws is caught by the guard. Typing a case-different prefix completes to the item with the tail highlighted in UTF-16 units. Edited input and Backspace at the start clear the index. A prefixed label's accessible name follows later captions. Adding items in order gives indices 0, 1, 2.